A save can go ahead when the name of a data file, or of the file its links end at, holds a line break (LF or CR). The journal names each file on a line of its own, so such a name cannot be recorded correctly. Before anything is written, the save should be refused with a clear reason the user can read.

Today saveSet refuses a set before writing only for certain obstacles: a file that may not be written, a name held by a folder, a name too long for the file system, or saves being barred. Nothing checks the characters of the name. The journal writes each file's name on a line of its own, so a name containing '\n' or '\r' would split across lines. A later recovery would probably read back the wrong names. I add a new Obstacle value for this case and extend the saveSet comment to list it. It is better to refuse than to invent an escaping scheme, which would change the journal format the start-up check reads.

The check must use the resolved target name, because links are followed to their end for data files. It belongs in targetOf, right after the target is found and before the replaceable test. The user-facing obstacleText needs a matching case. A test should cover three things: a name with LF, a name with CR, and a link whose end name has a line break. In each case the save should be refused and no file touched.